The DNS test helpers repeat the same step each time they turn wire bytes into a TixDnsMessage: a reinterpret_cast from a std::string into a span of bytes. The TCP answer step in this test file does it too. The conversion should live in one shared place so the tests read plainly and cannot drift apart.

AnswerOverTcp reads the two-byte length prefix and then takes that many bytes into a local std::string. It parses them by building a std::span<const uint8_t> from a reinterpret_cast of the string's data. The shared scripted DNS server header is being reworked on top of the generic scripted server and gains a ParseInto(TixDnsMessage&, const std::string&) helper that does exactly this. That helper lives in the test namespace, which is probably why the call here is test::ParseInto. I can pass AIo.Take(length) straight in. The temporary string stays alive for the whole call, so the span does not dangle.

The behaviour stays the same. The length comes from the same prefix and the query is parsed from the same bytes, so ReplyTo still echoes its ID and question. This file probably includes the DNS server header already, but that needs a check. No new test is needed. The existing TCP answer tests should still pass, which shows the refactor changes nothing.